Batching value changes in the run array costs more than it should. A pass over a text usually sets the same few attribute values again and again, yet every pending run keeps its own copy of its value, and every new value is compared in full against the last one. I want these repeated sets to be cheaper, with exactly the same resulting runs as now.

Right now `Pending` holds one `QVariant` per run in `values`. `appendPending` compares each new value with `values.back()` through `sameValue`, and applying hands `values` to `insertBoundaries` as a span. My plan is to store each distinct value once in `distinct` and have each run refer to it by a `quint32` id, so that run equality becomes an integer compare. When a value is new, it gets a linear search through `distinct`. Since that search could itself get costly, I add a small cache of 32 `Seen` slots, keyed by the caller's address. A hit counts only when the variant is held in place (not `is_shared`) and its bytes match the saved copy. A shared variant can have the same bytes while the data behind its pointer has changed, so those always take the full search. I cap `distinct` at 64 values. Past that, `pendingId` returns -1 and `setPending` gives up, both for the range itself and for the runs it takes in from the gap after `end`. Up to four gap runs are taken in, as before.

`PartitionBlocks::insertBoundaries` has to accept a callable, so that applying can pass `distinct[ids[k]]` without first building a list of values. I still need to check that `applyPending` clears `distinct` and resets `seen`, because `setValue` casts the id after applying and assumes it is never -1. Tests should cover: alternating a few values gives the same runs as before; more than 64 distinct values forces an apply and stays correct; one variable changed in place between calls gets a new id; equal shared strings at different addresses are still merged.